The desktop app never checks for new versions. When the build carries update keys, it should check for updates on its own, about once a day, and offer an update item in both the window menu and the tray. Without those keys nothing should change, so users get fixes without having to reinstall by hand.

Right now main reads the bundle info, sets the application version from CFBundleShortVersionString, builds the live Startup environment, and constructs QuorvalentApp with only the startup and the wait. Nothing in that path knows about updates. The build info is the natural source for the update keys, so I build the updater in main, before `info` is moved into the environment. I call makeUpdatesModel with the info and the running bundle. It returns a null shared_ptr when the keys are absent or invalid, and I pass that into the app. Letting QuorvalentApp decide from a nullable pointer keeps the shell testable. Tests can pass nullptr, and the daily check and menu items start only when a model exists.

QuorvalentApp takes the model as a new third parameter, placed before settings. Because of that, existing callers that pass settings positionally have to change. The OpenAddress tests need a nullptr inserted, and other call sites probably need a look too. A test should pin down that a null updater leaves no update item in either menu.